The main dialog's controls do not show their contents whole. When a drop-down list is opened, its items are cut short (something like "Ge...te") and some hide behind a scroll arrow even though there is room for them. The dialog opens at the template's size, where the section list cannot show all of its columns. The Key field is narrower than the number of hex digits the chosen key length needs. Each of these should show its contents whole, and the dialog should still fit on the screen when it opens.

Today each combo box is made with QComboBox::AdjustToContents, and nothing else touches its drop-down. The dialog opens at MainDialogTemplateSize, which is DialogUnits(font).size(372, 276) and nothing more. The Key field gets no width of its own. The box sizes itself to its widest text, but the list window the style opens is only as wide as the box and only tall enough for plain text rows. The style then draws each row as a menu item, which is taller and keeps room for a check mark. So the text gets elided and the last rows spill behind a scroll arrow.

Setting a minimum width on the view would probably not be enough, because the style sizes the list window itself, and a subclass that overrides showPopup would touch every place a combo is built. An event filter on view()->window(), created as a child of the combo, is smaller: it lives and dies with the box. On Show it cannot measure yet, so I defer with QTimer::singleShot(0). Once the window is laid out, I take each row's sizeHintForIndex width minus the viewport width as the room the style keeps beside the text. I add the text's horizontalAdvance and one averageCharWidth of slack to get the width each row needs. Heights are summed from the same hints. The window then grows by whatever the viewport lacks. If nothing needs to grow and the vertical scroll bar's maximum is 0, the scroll arrows' space is handed back, so the window can also shrink.

For edge cases, the grown window can run off the screen, so I move its bottom and right edges back inside combo.screen()->availableGeometry(). After the resize the list is laid out again, and the scroll arrows may disappear and leave a gap. A second pass trims that gap. I cap it at two passes, so a window the screen keeps from growing does not refit forever. If nothing changes, Fit returns early.

For the opening size, I start from the template size expanded to the dialog's minimumSizeHint. I resize the dialog to that and activate the layout so the section list has a real width. Then I compare that width with the header's length plus the vertical scroll bar's size hint plus two frame widths, and widen by any shortfall. The result is bounded by the room less a fixed frame of 10 by 40, which allows for the frame QDialog's placement cannot know yet. The dialog's setVisible will call this on its first show and then centre the window for its settled size.

For the Key field, single-character advances are rounded, so I measure runs of each hex digit, upper and lower case, repeated digits times. I take the widest and add three average character widths plus 8 for the frame, margins and cursor. showKeyDigits will set that as the field's minimum width whenever the digit count changes.

Tests should pin down that the shown dialog's size equals MainDialogOpeningSize for a fresh dialog on the same screen, expanded to the minimum size. The screenshot run should stay within a 1280x1024 screen less the frame, and at 1x it should be no smaller than the template. The template-size comparison no longer holds, so the existing tests need updating.